The per-format bitmap constructors each repeat the same logic. If the caller passes no predicate, each pixel is reduced with the format's default test; otherwise the caller's predicate is used. BitmapFromGray and BitmapFromGray16 write out both branches by hand. The NRGBA and RGBA entry points share a color-only helper. Adding a format, or changing how the "no predicate" case is handled, means touching several nearly identical copies that can drift apart. I want one shared path for this choice across all these entry points, with exactly the same results for every format.

Right now BitmapFromGray and BitmapFromGray16 each call reduce twice. One lambda reads the pixel with gray or gray16 and passes it to grayDefault or gray16Default. The other passes it to the caller's pred. fromColor does the same for the RGBA-style formats, using rgba8 and colorDefault, and BitmapFromNRGBA and BitmapFromRGBA forward to it. All of these pass false as the third argument to reduce. The only real differences are the PixelFormat, the pixel reader, the predicate type and the default test. So the duplication is structural, not semantic.

I could write a macro or give each format its own small helper. Instead I plan to generalize fromColor into a single template, reduceForm. It takes the pixel type T, the reader as a function pointer from (Image, x, y) to T, the predicate type, and the default as a plain function pointer from T to bool. Function pointers fit because gray, gray16, rgba8 and the *Default functions are probably plain free functions. That needs a check: if any of them is overloaded or a template, deduction of T will fail or be ambiguous. The predicate stays a template parameter so GrayPredicate, Gray16Predicate and ColorPredicate all work. Each one is still tested for emptiness with !pred, so each must stay convertible to bool, as the std::function-like types probably are. Once the color entry points go through reduceForm, fromColor has no callers and can go. BitmapFromImage keeps its own path for now.

Behavior should not change. Each entry point still passes its own PixelFormat, and reduce still gets false. Tests should cover Gray, Gray16, NRGBA and RGBA both with an empty predicate, so the default test applies, and with a custom predicate, so the caller's choice applies. They should compare the resulting bitmaps against known expected bits, so a mixed-up reader or default in any of the four calls gets caught.